A batch conversion of selected files logs a summary line per file ("N syllables, M not converted"), but the batch result gives no totals. The caller should get the number of files whose syllables were counted and the summed syllable and not-converted counts. The totals must be the same whether the batch runs on one thread or several.

Today convert_planned builds a local ConversionReport, passes it to convert_file_until, logs the summary line from it and then drops it. BatchResult carries only the converted, failed and skipped counts. To total the counts, the report has to outlive the call. I'll have the caller pass the report in. convert_plan then keeps one report per planned file. The threaded path gets the same vector, and each worker writes only to its own index, so the workers share no counters and need no extra locking. After the outcomes are in, an add_counts helper sums only the reports whose counted flag is set. A file that is missing or skipped is never counted. BatchResult gains counted, plus syllables and not_converted as 64-bit values, because large batches can overflow int.

The test should mix two good files with a missing one, in between. It should run with jobs 1 and 2 and assert counted == 2, syllables == 4 and not_converted == 1. It should also check that a.txt's summary line still reads "3 syllables, 1 not converted".